varlox writes its radial profile only with each column rescaled to 0..1, from bin 1 to half the side. That loses the absolute means, the centre bin, the bins out to the corner, and any way to read them in physical units. The companion viewer, varlox-view, needs a profile that keeps the absolute values. It should also give spatial frequency in cycles per picture side and, when the side's real length is known, in cycles per metre. The numbers must read back exactly and must not depend on the locale.

Today profile_write_rows turns bins 1..half into means in place, then writes one "%d,%e,%e" row per bin that has weight. Each column is rescaled over the rows written, and a column of equal means reads 0. That suits varlox's existing output, but it destroys the bins and throws away the scale. So I won't reuse it for the viewer, and I won't add a flag to it either. varlox's format must stay as it is.

I'll add a separate profile_write_full that takes the bins as const and computes sum / weight itself, the same means varlox computes before rescaling. It walks from bin 0 out to the corner's bin and skips bins with no weight. After a line naming the columns, each row gives:
- the bin index
- cycles per side (bin / 2)
- cycles per metre (cycles per side / L), only when the length is nonzero; length 0 leaves that column out
- the mean amplitude, the mean power and the weight.

"%.17g" lets every double round-trip. The program never changes the C locale, so the decimal mark stays a point. The caller gets the row count and the last bin through out-parameters, probably for the viewer's report. As elsewhere, the function returns 1 on a failed write.

Tests should pin down:
- that the full profile's means, read back, match varlox's profile once rescaled the same way
- that bins 0 and the corner appear when they have weight
- the column count with and without a length